The report has no Windows version section. A reader cannot see which product, edition, build, architecture or install and boot times a machine has, so it has to be found out some other way. I want that section, with readable texts instead of raw codes.

The host's helper file has small text helpers, like Table::render, but nothing that turns the new OS version record's numbers into words. The view code needs three translations. The first maps a PROCESSOR_ARCHITECTURE_* number to "x86", "x64" or "ARM64". The second maps the product type to workstation, domain controller or server. The third turns seconds since 1970 into a UTC timestamp. I'm putting these beside the other host helpers and declaring them in host.h. That way the view, and probably the system line too, can share them instead of each view holding its own switch.

Unknown architectures become "architecture N" so nothing is lost, and unknown product types become "unknown". The ABI says a time of 0 means unknown, so UtcText returns "-" for it. If gmtime_s fails, the raw number is printed. That needs <ctime>. Tests should pin down each mapped value, the fallbacks, 0 giving "-", and one known epoch value formatted as "%Y-%m-%d %H:%M:%S UTC".